The output meters need to look completely dark when the plugin is silent. Any audible level, even the smallest step above silence, should light at least one segment, and a louder signal should light more. The current tests cannot say this. They check that every pair of neighbouring frames in each strip differs. The meter strip's first two frames are equally dark, and the meter never shows frame 0, so that rule does not fit the meter. The tests should allow for that frame and should check what the meters actually show at silence and just above it.

EveryKnobFrameIsItsOwnPosition walks a table of image strips, each paired with its frame count. For every k from 1 up, it checks that frame k−1 and frame k differ in their pixels. The meter is in that table with 60 frames, so the check covers its frames 0 and 1. Those two frames are equally dark, so the strict rule fails on that pair. Yet frame 0 is never what the meter shows. The existing MetersShowTheFrameAboveTheirLevel test says meters round up to the next frame. The comment I plan to write states that frame 0 is never shown, but I still want to confirm in the meter code that no level can land on it. Requiring a difference between a hidden frame and its neighbour proves nothing about what reaches the screen.

I could drop the meter from the table or special-case it by name inside the loop. Both hide why the meter is different. Instead I turn each table row into a small aggregate: the strip, its frame count, and the first frame actually shown. The loop then starts at firstShown + 1, so the meter's check begins with the pair of frames 1 and 2. The knobs keep firstShown at 0 and are checked exactly as before. Structured bindings still work on the aggregate, so the loop body changes only in its lower bound. A one-line comment at the table records why the meter starts at 1.

Relaxing that check removes some coverage, so I add a test that pins down what the user sees. AtSilenceBothMetersLightNoSegment takes a component snapshot of each meter and counts "lit" pixels. A pixel counts as lit when its alpha times its brightness is above 0.35. A bright segment passes that threshold. Dark glass does not, and partly transparent edges are weighted down by their alpha. Right after openEditor, with no level set, both meters must count zero lit pixels.

The test also checks the other direction. I set outputLevelLeft to 1/60, which is the smallest level that moves off the silent frame, and outputLevelRight to 1.0. The left meter must then light something, and the right must light more than the left. This ties the silent frame to "dark" and the first step above it to "visibly on", which is the promise the relaxed pairwise check no longer makes.

I still need to make sure the snapshot reads the processor's current levels at paint time. If a meter only picks up new levels on a timer, the second half of the test would need a repaint or a message-loop turn first. The 0.35 threshold should also sit well clear of the glass highlights in the meter artwork. Otherwise the silent case could count stray pixels.